When a design matrix is mathematically regular but its determinant underflows to 0 in doubles, the det criterion should treat it as singular. UpdateDelta and CalcCrit should agree on this: criterion 0, the caller's V left untouched, and the ridge/singular flag set.

Under the det criterion, a plan scaled by 1e-60 has a true determinant far below what a double can hold, so it reads as exactly 0. The incremental path, UpdateDelta, and the full path, CalcCrit, probably disagree on that case today. One may report a crit of 0 while still overwriting V with a meaningless inverse. The other may leave the flag at its regular value. I still need to check both paths in the implementation. I want the underflowed determinant handled the same way as a genuinely singular plan: crit 0, V kept as passed in, flag -1. Treating "reads as 0" as singular is better than rescaling or switching to a log-determinant, because the rest of the det handling already keys off a zero determinant.

The test builds the tiny plan from X, seeds V with 7s and crit with 9.5, and starts flag at -1 and fullFlag at 0. It then runs both functions and checks all four values together: crit 0, V(1,1) still 7, both flags -1.